When every editor is saved at once, each file that fails to write pops up its own error box. So does a file that another program deleted or renamed, or it is handled badly. The user should instead see one box listing every file that could not be written. A gone file should be asked about: write it again at its place, or drop the changes.

Right now `IEditorDocument::SaveOverItsFile()` takes nothing and calls `SaveTo(GetFilename())`. That goes through `SaveEditorOverItsFile`, and a failed write there is reported by the editor itself, probably with a box per file. The save-every-editor path can't collect these messages. So I'll give `SaveOverItsFile` a `std::u16string& failure` out-parameter and keep it at that interface. In the header for this document class, and the same way in `CWebDoc`, the private `SaveTo` gets an optional `std::string* failure`. Its default of nullptr keeps `OnSaveDocument`'s single-file path showing its box as before. The message stays UTF-8 down to `SaveEditorOverItsFile` and the editor's `SaveFile`. It is converted with `support::FromUtf8` only at the interface boundary.

The caller that gathers all the failures into one box still needs a look. For a gone file, `writeOrReload` finds that `ReadFileStamp` returns nothing while the editor has a known stamp. Answering 否 drops the changes and returns Reloaded. Tests should pin down that a failure message is filled rather than boxed, and that an empty message still counts as NotSaved.